The custom LIKE/GLOB matcher is slow on the most common kind of pattern, a plain keyword between wildcards such as %kw%. Every row's text is decoded into characters before it is compared, even when the pattern holds no single-character wildcards or classes and could be found directly in the stored text. On large tables this makes simple searches noticeably slower than they need to be. Patterns made only of literal text and % or * should match much faster, while every result stays exactly as it is today, including case-insensitive LIKE, GLOB, multi-byte text and malformed UTF-8.

Today patternFunction compiles the pattern into a cached Compiled (elements grouped into pieces, with leadingStar and trailingStar), then decodes the whole text with readUtf8 into m->text as char32_t values and runs match over that vector. The pattern is cached, but the decoding and per-element matching happen for every row. For a pattern like %kw% that is one vector build and one character-wise scan per row, which is the cost I want to remove.

The idea is to decide once, at compile time, whether every element is a plain Literal. If it is, I also turn each piece into a UTF-8 QByteArray, lowercased in ASCII when the matcher is LIKE (not glob), and keep those in the cached Compiled next to a flag. Elements that carry U+FFFD are excluded, because that character probably stands for bytes in the pattern that did not decode, and re-encoding it would not reproduce what the engine compares. The cached flag and byte pieces must be rebuilt whenever compile runs, so I set them at the end of compile after the pieces are final.

Why bytes: when both the piece and the text are valid UTF-8, a byte-level hit of the piece can only start at a lead byte, because continuation bytes never equal lead bytes, so finding the bytes is the same as finding the characters. Case-insensitivity stays ASCII-only via asciiLower on each text byte; that matches what I expect matchesOne does with noCase, but I still need to confirm it folds nothing beyond ASCII, or results would differ for non-ASCII letters. Bytes at or above 0x80 are untouched by asciiLower, so multi-byte sequences compare exactly.

The byte matcher mirrors the structure of match: with no stars and a single piece it is an exact-length comparison; without a leading star the first piece must sit at offset 0; middle pieces are found greedily left to right, which is correct for literal pieces; without a trailing star the last piece is checked at the very end, and the check at+len <= n stops it overlapping what the earlier pieces consumed, so ab%ba must not match aba. Empty pieces are skipped. For the scan I test the first byte against the lowered byte and its uppercase before calling the full comparison, which keeps the inner loop cheap.

Text is only taken on the fast path when it is sound UTF-8. I first check for pure ASCII, which is the usual case and cheap, and otherwise ask QByteArrayView::isValidUtf8. Malformed text falls back to the existing decode-and-match path so it keeps being read character by character exactly as before. I also skip the fast path when the cache says never, so that outcome is left to the existing code. The length comes from strlen, which stops at the first NUL just as the decoding loop does.

Tests should compare the fast path with the old results: %kw% in ASCII, LIKE with mixed case, GLOB staying case-sensitive, patterns with and without leading or trailing wildcards, the overlap case, empty pattern against empty and non-empty text, a lone %, escaped wildcards treated as literals, multi-byte characters in both pattern and text, and text with invalid UTF-8 giving the same answer as before.